Every language parser repeats the same boilerplate: its id, display name and default extensions are each returned by a separate method; the constructor sets string and comment tokens and extensions by hand; and near-identical overrides accept words from the language's keyword lists in comments and code before falling back to the base class. The C/C++/C# parser also has its own handling for menu accelerators such as "&File". Adding or adjusting a language means copying this code again. Each parser should instead describe its syntax declaratively, with checking behaviour unchanged, and C++ should remain usable as a base for related languages.

Today CMirtParserCpp's constructor calls SetTokens with a C-style token set, marks '&' as not a string separator in m_stringSeparators, and calls SetExtensions. It then overrides GetId (0), GetName ("C/C++/C#") and GetDefaultExtensions. CheckLanguageWord first runs CheckAcceleratorWord and, if that returns non-zero, answers 1 when there are no suggestions and 0 otherwise. CheckCommentWord accepts anything in KEYWORDS_LIBRARY, and CheckCodeWord accepts KEYWORDS_ABBREVIATIONS or KEYWORDS_CRUNTIME, before deferring to CMirtParser. The PHP, Perl, JavaScript, VBScript and shared script parsers follow the same pattern with their own lists, so most of each file is duplication.

I am replacing all of that with one constexpr SSyntaxTable per language. It holds nId, pszName, pszExtensions, tokens, commentLists, codeLists and a bAcceleratorWords flag, and it goes to a CMirtParser constructor that takes the table. The base class then has to do what the overrides did. It sets the tokens and extensions, returns the id, name and extensions from the table, and looks up commentLists and codeLists before its own checks. When bAcceleratorWords is set, it clears the '&' separator and runs the accelerator check with the same empty-suggestions-means-1 rule. I prefer data to another layer of virtual overrides because the overrides differ only in constants. The token sets repeat too, so kCStyleTokens and kCStyleTokensWithApostrophes are shared. JavaScript and VBScript share kScriptCommentLists and kScriptCodeLists. CMirtParserScript loses its hard-coded tokens and default constructor and takes the table from its subclass.

CMirtParserCpp keeps its default constructor but delegates to a new constructor taking an SSyntaxTable. That lets a related language derive from it with its own table and still reuse the #include/#import skipping in ParseLine. PHP still calls m_stringSeparators.fill(false) after the base constructor runs, so ordering matters. The base must apply the accelerator and token settings before a subclass body can override them, or PHP's literal rescanning breaks. PHP and Perl list their own keywords in both commentLists and codeLists, matching the old overrides.

Elsewhere, the headers need the GetId, GetName, GetDefaultExtensions and Check*Word declarations removed, and constructor signatures updated. Any registry that builds parsers probably still uses default constructors, which I keep. The lookup order also needs care: keyword lists must be tried before the base checks, or an accepted word could now draw suggestions.

Tests should pin down, for each parser, the id, the name and the default extension string. For C++, "&File" inside a string must stay one word and be judged by the accelerator rule. A KEYWORDS_LIBRARY word must pass in comments, C-runtime names and abbreviations must pass in code, and "# include <vector>" lines must still be skipped. For PHP, literals must still split into a single word. For VBScript, a backslash must remain ordinary inside literals.